The simulation checkpoint exists in two forms: the orbit simulator's own struct and the game's message struct. A hand-written field-by-field copy sits between them. The server should hand out the simulator's checkpoint directly as the message, so the two cannot drift apart.

Right now `Simulation::checkpoint_message()` calls the free function `to_message`. That function copies `t0_albedna_rotation` and `step`, rebuilds every position and velocity vector into `{x, y, z}` triples, and fills `lap_data` by positional brace initialisation. That last part is fragile: if the fields are reordered or a new one is added, it can silently mismatch. Every change to the checkpoint has to be made twice.

Since the simulator's checkpoint is now probably the same type as the message type, I will delete the conversion outright rather than keep it as a trivial pass-through. Keeping it would invite someone to re-add a divergent copy. `checkpoint_message()` then just returns `sim_.checkpoint()`.

The header loses the `to_message` declaration. Its include switches from `messages/orbitsim_checkpoint.hpp` to `messages/packet.hpp`, which is probably where the type now lives; I still need to confirm that. Callers of `to_message` also have to change, including the `some_checkpoint` helper in the session table test. Other uses still need a search.

A test should pin down that `checkpoint_message()` equals the default simulator checkpoint, including the vector contents and all the lap data fields.